A page handed to the web view as a text string fails to load once it grows past roughly 2 MB, and far sooner for Chinese text. Long articles never reach the reader. The current test even treats that failure as the intended outcome. I want text of any size to load and show in full. It should sit at the base URL it is given, with that URL's address and origin, and its relative links should resolve against it. With no base it should get an opaque origin. Its characters should arrive exactly as written, and its doctype should set the rendering mode.

Today `loadHTMLString` with about 3 MB of text fires a "fail" on the delegate and never a "start". The test `tooLargeTextFailsInsteadOfShowingNothing` locks that behaviour in. Failing loudly beats a blank page, but it is still a failure. Articles are Chinese, three bytes per character in UTF-8. The engine accepts a page given as text only when it is packed inside an address, and it refuses that address past about 2 MB. So an ordinary long feature falls over, and the fix has to lift the limit rather than report it better.

The limit comes from how the text reaches the engine, so the text has to travel some other way. I see two tempting routes and I reject both. Writing the text to a temporary file would give the page a file origin. It would lose the caller's base URL, so `location.origin` would be wrong and relative links would resolve against the wrong place. Feeding the text through an injected script in chunks has its own problems. It changes the document, and it needs escaping that breaks on quotes, backslashes, backticks, `${…}`, U+2028/U+2029 and characters outside the BMP. It could also push the doctype out of first place and drop the page into quirks mode. The text should probably be handed to the engine as the answer to a load of the base URL itself, or of an opaque address when there is no base. The page then keeps that URL's origin and is parsed exactly as written.

I need to get these edge cases right. With no base, the origin must be "null". With a web base, `view.url()` must equal the base, the origin must be its scheme, host and port, and `2.jhtml` must resolve against its path. The title must come through in Chinese, which means the text must be decoded as UTF-8. A lone carriage return turns into a line feed whatever I do, because the parser does that, so the test should expect it. A document that starts with `<!DOCTYPE html>` must stay in `CSS1Compat`.

The test should run short and 3 MB pages, each with and without a base. The 3 MB case uses about a million copies of 澜 inside a `text/plain` script, so it checks that every byte arrives without depending on layout. It should also check that a paragraph after the filler is present. A raw-text block full of awkward characters should come back unchanged apart from the CR rule. A check that no `script[src]` is present guards against a loader being slipped in. Other tests elsewhere cover a 2 MB article body on a real display.

Other code has to follow. The detail page builder probably no longer needs to return a base URL alongside its HTML, so its callers and tests move to a plain string. The cached-video rewrite probably also needs a look, since the page no longer loads from a blank or file address. Its tests should say the video plays from wherever the page is given rather than from a `file:///` path.